When the OS random source fails, drawing a token id can end the process, or leave the gate with no sound answer. Instead, the gate should refuse the action with IDENTITY_FAILED and no token, in both enforcing and observe-only evaluation. The gate's documentation should state this fail-closed behaviour.

Right now the gate's fresh_permit calls PermitToken::mint and assumes it succeeds. The evaluate comment covers only one token failure: a failed signature refuses. Since Uuid::new_v4 and mint can now report a RandomError, the gate has to answer for a token that cannot be minted. No token means no permit. So I treat it like an unsigned-able token: refuse from the gate with IDENTITY_FAILED, reusing the fail-closed path rather than inventing a new verdict kind. The reason text wraps the cause through OstrelError::execution, and the failure is logged at error level.

Observe-only answers a fresh unsigned permit whatever the chain decided. It cannot do that without a token id, so its comment needs the same exception. A test should make the first random draw fail at gate.evaluate. It should pin down the refuse kind, evaluator "gate", the IDENTITY_FAILED code, the full reason string, and a None token. Callers of new_v4 and mint in the tests now unwrap their results.